Window sizes read back from the saved configuration are trusted as-is. A damaged file holding a width like 60000 makes the window allocate gigabytes, and negative sizes are also accepted. Stored sizes should be kept to something sane: no larger than the desktop, and never tiny.

The configuration code already clamps stored positions through ClampLeft and ClampTop. Those keep a window on the virtual desktop and survive extreme values such as 2147483647 without overflowing. Widths and heights get no such treatment, so whatever number sits in the file becomes the window extent. I'll add a matching helper, ClampExtent(value, desktopExtent), that caps the size at the desktop extent and raises it to a floor of 50. Clamping positions alone isn't enough, because a huge size still forces a huge surface.

The edge cases are a value above the desktop (60000 against 1920 gives 1920), an ordinary value left alone (800 stays 800), and a negative value lifted to 50. A desktop extent of 0 must still give 50, not 0, so the floor has to win over the cap. The test pins down exactly those four cases. The loader probably needs to call the helper for both width and height; I still need to check where the sizes are read.